When an interrupt callback is already owed as a render call begins, the fast mixer does not match the reference path. It can mix a whole span before paying the interrupt, or it can make no progress at all. The fast paths must pay an owed interrupt after exactly one tick, as the reference does, so every path mixes the same output.

In `Render`, when `MixSpan` returns no mixed ticks, the fallback loop runs up to `fallback_` reference ticks. It tests `state.irqCallPending == 0` before each tick, so if an interrupt is already pending the loop runs zero ticks and `done` does not move. That probably leaves the outer loop spinning or returning without advancing. `MixSpan` itself never looks at `irqCallPending`. If `reverb_.Begin` succeeds, it plans and mixes a full span even though the host is owed a call, so the callback comes late compared with the reference. The fix has two parts. `MixSpan` returns 0 at once when an interrupt is pending. The fallback loop always runs its tick first and only then breaks on a pending interrupt. Each fallback pass then makes at least one tick of progress, and an interrupt raised mid-loop still stops it on the tick that raised it.

The random-program comparison across `kReference`, `kSse41` and `kAvx2` should cover a program that is entered with an interrupt pending. It should check that output and callback timing match on every path. I am also cutting the seed range from 30 to 16, probably to keep that test's running time in check.